Two problems with the transmitter link need fixing. First, inbound data is decoded one serial read at a time, so a message that arrives split across two reads is decoded in pieces and misread. Each message should be reassembled before it is decoded, while every chunk is still acknowledged once as it arrives. Second, the remembered port is tracked only by its name, so when the same adapter comes back under a different name it is no longer picked. It should be chosen again whatever name it has now, including at the next start.

Today serialPort_readyRead in the window, and onReadyRead in TransmitterSession, pass each readAll() chunk straight to decodeChunk. A message that straddles two reads is therefore decoded as two broken pieces. The session's follow-up (selectDualRate, sanitizeParameters) and the acknowledgement are both tied to that single chunk. I want a framer that both readers own. It takes chunks, returns whole messages, and holds back an incomplete tail. When time runs out on the held part, it signals heldTimedOut so the tail can be decoded as it stands.

Acknowledgement stays per chunk, because that is what paces the transmitter. Decoding and the emitted result move to per message, and the session's chunkHandled comment has to say so. On a held timeout the session first polls the port with waitForReadyRead(0), since the rest may be sitting unread. It then takes the held messages, and drops them if the port has closed. The framer is reset on open and close so a stale tail can't leak into the next connection. The window gains handleInboundMessage and inboundHeldTimedOut to mirror this, and resets m_framer in closePort.

For ports, the name alone is fragile, because adapters get renumbered. I keep an m_wantedIdentity beside m_wantedPort and fill it from the shown entry (identityOfPort) when the user picks, when the port opens, and from settings via preferPort. updatePortList receives it. preferPort looks the identity up first and falls back to the name, so old callers that pass only a name behave as before. The identity is saved under its own key next to the last port. Tests should pin down three things: split and joined messages coming out whole, exactly one acknowledgement per chunk, and the remembered identity selecting the renamed entry.